Registry callers can enumerate a key's subkeys by index but cannot enumerate its values. Code that wants to walk every value under a key, with name, type and data, has no way to do it. Add value enumeration, ordered case-insensitively by name, to match subkey enumeration.

Today RegEnumKeyEx lists subkeys through the provider's SubKeys, but the provider interface has no call that lists value names. QueryValue only works when the caller already knows the name. I am adding a ValueNames virtual to the provider with a default that returns an empty list, so read-only or limited providers keep compiling and simply report no values. RegEnumValue fetches the names, sorts them with RegNameLess, indexes into the sorted list, and then calls QueryValue for type and data. If the value vanished between the two calls, it returns ERROR_FILE_NOT_FOUND.

For the SQLite hive I follow the pattern QueryValue already uses: take the recursive mutex, Open, start a read transaction, and resolve the key id with FindKey. A missing key yields an empty vector. Then I select the names from vals for that key. The order does not matter because the caller sorts. Tests should pin down case-insensitive ordering, ERROR_NO_MORE_ITEMS once the index is past the end, an empty key, and a handle without KEY_QUERY_VALUE.